Project access rules are written as raw role lists in each table's policy, so one role group grants unrelated powers. Managing roster entries is tied to the same roles as editing settings, deleting a project, or reading others' private markups. Permissions should instead be expressed per action, so that who may add or change project members can be defined and adjusted independently of every other power.

Right now the project_members policy builds every rule from the generic schema helpers. Select uses member_of on project_members.project_id. Insert, update and remove use member_with_role with kManageRoles, with the owner row protected and callers barred from updating their own row. The same kManageRoles set also governs project updates and deletes, invitations, and reading private markups. Because of that, these powers can only ever move together. I want each policy clause to name the action it guards and let the central capability mapping decide which roles may perform it.

For this table, select becomes access::member_may with Capability::view. Insert, update and the managed part of remove become Capability::manageMembers. The conditions stay as they are: the role <> 'owner' guard, the user_id <> :uid check on update, and self-removal on delete. I swap the schema/catalog.hpp include for access/capabilities.hpp. The old helpers are going away, so every other table file has to move over at the same time. Tests should confirm that manageMembers still grants exactly what kManageRoles did, that viewers can still read the roster, that the owner row cannot be removed, and that a member can still leave the project.